The comment above the Windows-1252 text encoder in the PDF writer is two stale comments stacked on each other. They disagree about what happens to characters with no byte in the code page. Tidy it into one accurate comment, and add the iterator header the file relies on.

Right now encodeWindows1252 carries two overlapping comments. The first says a character without a byte becomes "?". The second says the function returns false when a letter has no byte in the code page, and that a NUL is written as "?". They can't both describe the current behaviour. The function returns bool and fills a QByteArray sized to the text, so the second reading, false for unmappable letters, is probably the true one. I still need to check that against the body. I'll merge them into one comment: Windows-1252 bytes for the standard fonts, NUL written as "?" because it would end the C string, and false when a letter has no byte.

I'm also adding an explicit include of <iterator>. The file probably uses std::begin/std::end or similar on its tables and currently gets them only through other headers, and that needs a quick check. Neither change alters behaviour. Any existing test of the encoder should pin down that NUL maps to "?" and that an unmappable letter gives false.